The wizard test executables run their tests through plain QTest and produce only QTest's default output. The other GUI test mains should report results the same way, and the wizard tests should too, so that every test binary's results can be collected consistently.

Right now WIZARD_TEST_MAIN sets up a temporary home with wizardtest::UseTemporaryHome, builds the QApplication and the test object, and then returns QTest::qExec(&test, argc, argv). The generic GUI test main built on runGuiTest has the same shape: its lambda also hands straight to QTest::qExec. That means neither path produces anything beyond QTest's own output. A shared helper, velquist::test::execWithReport, is being added in TestReport.h, and both mains should call it in place of qExec.

I want to keep the macro's order exactly as it is: temporary home first, then the application, then the test object. Only the final call changes, and it takes the test by reference rather than by pointer. I include TestReport.h directly here instead of relying on some other header to bring it in. The return value still becomes the process exit code, so a test should confirm that failures still give a nonzero exit and that the report appears for wizard tests.